Our window tests decide that a device read has finished by scanning captured log text for particular messages and then polling whether the window's device task is still running. Every time a log wording changes, this breaks quietly, and the same check is written out by hand in many tests. I want one shared way to wait for the window's connect read and for a View Settings re-read that does not depend on log text.

At the moment, the replay tests in this file build a LogCapture before the Widget. They pass both to testsupport::waitLoaded, which calls waitUntilRead(w, log, 1, timeoutMs). They also pass both to viewSettings, which clears the log, clicks View Settings, and spins until "View: config reloaded from device" shows up and no device task is running. Other suites check for "[UI] onDeviceConnected ready" or "Config loaded from device" with their own timeouts. So the meaning of "loaded" hangs on log strings that are duplicated in several places. My plan is a watcher object, ReadWatch, tied to the window. It gets created right after the Widget so it sees the connect read, and it offers waitLoaded(count, timeout), waitReread() and clear(). The helpers then take a ReadWatch instead of a LogCapture, and their signatures change in the header to match.

In this file the first two blocks no longer need a LogCapture at all. The third block keeps its log because it may still inspect it later, and I can't confirm that it doesn't. The main edge case is ordering. The watcher has to exist before the plug or connect read fires, or it will miss the first read, which is why it goes directly after the Widget. viewSettings still waits for the device task to go idle before it clears and clicks, so an earlier read cannot satisfy the new wait. The tests should show that the load and re-read waits still pass on the replay keypads, and that the comparisons with the live and after configurations stay unchanged.